The chart's time labels on the category axis overlap and get cut off. They are turned upright, one every spacing rows. When the chart is narrow for the number of rows it shows, for example 50 rows labelled at spacing 1, neighbouring labels run into each other and none can be read. The label of the last row is also clipped at the right edge of the chart. Every label that is drawn should stand apart from its neighbours and lie fully inside the chart. Tests should be able to see which labels are actually drawn.

Today draw() fills a plain QCPAxisTickerText with one tick per spacing rows, `for (int r = 1; r <= n; r += step)`, and sets the x range from 0.5 to n + 0.5. Then it calls replot(). Every spaced tick gets its text, however close the ticks fall in pixels. An upright label takes about one line height across the axis. So when the pixel pitch between ticks is smaller than that, the labels pile up. The last row sits only half a category from the edge, and its label hangs past the axis rect's right margin.

The pixel pitch is known only after layout, because the axis width depends on the margins. So I replot once with every label drawn. Then I measure `step * |coordToPixel(2) - coordToPixel(1)|` and compare it with the font's line height plus 2. If it is too small, I set drawEvery to the ceiling of needed / pitch and replot. I keep every tick and only blank the text: a small subclass, SpacedTicker, overrides getTickLabel and returns an empty string for ticks whose index in mTicks is not a multiple of drawEvery. The tick marks and axisLabels() stay as they are. Thinning the ticks themselves would change what axisLabels() reports, and the existing spacing test depends on it. I reset drawEvery to 1 before the first replot so that a previous, narrower draw doesn't carry over. The guards n > 0 and pitch > 0 cover an empty chart or one not yet laid out.

For the clipping, I raise the axis rect's minimum right margin to at least half a line height plus 2, keeping any larger value already set. This lets the centred upright label of the last row fit. The header has to declare SpacedTicker forward, change ticker_ to QSharedPointer<SpacedTicker>, and add drawnLabels(), which returns only the ticks whose text is drawn.

A test should open captures of 50 and 1000 rows. It should map each drawn label to its pixel x and check that neighbours are at least a line height apart. It should also check that the last drawn label's half height stays inside the chart. Since drawn ticks are every drawEvery-th in key order, drawnLabels() is what the test should iterate.